The catalogue's working state is tangled into the main window. The window builds the options, the long-operation runner and the main shell. The catalogue GUI class owns the trees, their models, the name-conflict form, the file and save dialogs, the storage status, the File and save commands and the view switch. None of this can be built or driven without real widgets, so the create/open/add/save logic and the tree-change bookkeeping cannot be tested headless. The window's core state should live in one widget-free object that the window binds its controls to, and that tests can build with fakes.

Right now TCatalogueGui's constructor does all the wiring. It builds the conflict form, the shell storage status, the Qt file and save dialogs, TCatalogueFiles, TCatalogueSaving and TViewSwitch, the files and saving each fed from form.Options(), form.Shell(), form.Commands(), form.Operation() and form.MessageBoxes(). TMainForm::FormCreate in turn creates options_, operation_ and shell_. It also sets the shell hook that saves the options with *this. The catalogue's OnTreeChanged marks TreeChanged, enables SaveDbAction and refreshes the pane. So that core logic sits between two widget classes, and it needs QTreeView and a real dialog to exist.

I'll move all of it into a TSession that owns options, commands, operation, shell, both trees and models, catalogue, status, files, saving and views. It reaches the outside only through a TSessionPorts struct. That struct holds the view, the operation view, the options window, the message boxes, the conflict prompt, the file and save dialogs, a value-column-width callback, an expandRoot callback, and an injectable file system and free-space function. I'm choosing this over keeping the members in TCatalogueGui and only passing interfaces in, because the options and shell come from the form today. A test would still need a TMainForm to build them. The window keeps the concrete widgets (TMessageForm, TQtFileDialogs, TQtSaveDialog) and passes them in as ports. It loads the options after the session is constructed, since the session doesn't load them itself.

TCatalogueGui shrinks to binding. It sets the two tree models and makes the pane. It sets session.AfterTreeChange to refresh the pane. It installs the command handlers, which capture the session's files and saving by reference. Its accessors forward to the session, so the search and item-edit GUIs probably keep working unchanged. The unsaved-marking and SaveDbAction enabling move into the session, before AfterTreeChange runs. A test should pin that a tree change sets TreeChanged and enables SaveDbAction with no widgets. It should also check that an add with a collapsed root calls expandRoot, and that save writes through the injected file system.